The Windows batch front end and the console batch front end each carry their own copy of two pieces of logic. One is writing summary.csv through a replacement file. The other is exporting a planned company in its own session. These copies can drift apart. Both front ends should share one implementation, and their behaviour should stay unchanged.

Right now RunWin32Batch and RunBatch each open an os::ReplacementFile for summary_path. Each then appends batch::SummaryCsv(rows), closes, and commits, and each treats any failing step as "cannot write". The per-company logic is duplicated too. The console file has ExportInSession. The Win32 loop inlines the same steps: return the skipped row for a refusal, otherwise open a BatchSession, and mark the row kFailed with "会計データを開けません" when opening fails. I'll move the summary write into app as WriteBatchSummary, next to ExportPlannedCompany. It needs only os, the path and the rows, and it returns false on any failure, so each caller keeps its own error message. The old file stays in place unless Commit succeeds.

The session helper depends on BatchSession and ThisEdition, so it belongs in main as ExportInOwnSession, not in app. The Win32 caller passes an empty user_id, so the helper has to accept an empty one. The <memory> includes now go to this file. A test should check that a failure at open, append, close or commit returns false and leaves the existing summary file as it was.